The per-probe results only report how many cases and controls were analysed. When a subject is dropped at a probe, nothing says why. Its intensity may be missing, its call may fall in a copy-number class the probe's model leaves out, or the start's cleaning may have removed it. Users checking a probe can't tell these apart. They also can't see how many subjects were called 0, 1, or 3+ copies there.

We want each probe's result to carry the left-out counts by reason and the called-carrier counts. When the run is asked for clusters, an analysed probe should also carry its fitted clusters.

Today `count_analysed` walks the subjects after the start's selection has been applied to `data.excluded`. It counts cases and controls among those whose `excluded` flag is not 1, and that is all. Excluded subjects vanish without trace, and the calls in `data.called_cn` are never tallied. `ProbeResult` is getting fields for left-out reasons, call counts and clusters, so this loop is the natural place to fill the counts. That way one pass over the subjects does everything.

I'll widen it into `count_subjects`, which also takes `para`, the `ProbeSelection` and the `snp` flag. Every subject whose call as read is 0, 1 or ≥3 adds to `called_zero`, `called_one` or `called_more` accordingly, whether or not it was kept. Kept subjects count as cases or controls as before. An excluded subject is attributed to exactly one reason, in priority order. First comes a missing value: a non-finite `intensity_r`, or for SNPs a non-finite `intensity_b`. Next, a call outside the model: the call the start worked with, taken from `selection.calls` when it has an entry for that index and otherwise from `called_cn`, falls outside `para.cn_class_present` or maps to a zero entry there. Everything else falls under the start's cleaning. Checking missing first matters, since a subject with no intensity may also have an odd call, and the missing value is the real reason it was dropped. The bounds checks keep a negative or large call from indexing past `cn_class_present`.

For clusters, I only fill `result.clusters` from `fitted_clusters(para, fitted, snp)` on the branch where the fit produced tested coefficients, and only when `work.keep_clusters` is set. Failed or NA probes keep an empty vector, and runs without the option pay nothing. The run code probably sets `keep_clusters` from the program's write-clusters setting, and the table writer still needs a look to emit the new columns.

A test should pin down that making a subject's intensity missing raises the missing count by exactly the number of such subjects. Cases, controls, unmodelled, cleaned and the path should all stay the same as when those subjects are removed outright, and a file with no missing values should report zero.